Decomposing normalization (NFD/NFKD) is slow on text full of precomposed characters, such as accented Latin or Hangul syllables, mixed with ASCII. Each such character counts as its own region needing output, and after writing it the scanner returns to its general loop before it reaches the next one. Typical European or Korean text therefore costs far more than it should. Decomposing these simple stretches should be much faster, and the output must stay byte-for-byte identical. Composing forms and the `is_normalized` check must behave exactly as they do today.

Today `for_each_unchecked_region` walks the text and calls `on_region` for every stretch the quick check cannot pass. The callback returns a bool, and the scan always goes on at the region's `end`. For decomposing forms, a two-byte character with a ready `DirectDecomposition`, or a Hangul syllable, reaches `take_shortcut` as `kOwnRegion`. The callback in `normalize_into` stages the pending text, writes the ready bytes or calls `write_directly`, and hands control back. So every accented letter or syllable makes a full trip through the main loop and the lambda, even when the text after it is just more of the same.

I want the writer to keep going once it has written one of these characters. The scanner is shared with `is_normalized`, which produces no output, so the fast stretch belongs in the writing callback and not in the scanner. To allow that, `on_region` should return where the scan resumes: normally `end`, or a later boundary up to which the callback has already dealt with the text. A sentinel value stops the scan, and `for_each_unchecked_region` then returns false as it does now. `is_normalized` maps its old true and false to `end` and the sentinel, and the composing branch returns `end`, so both behave as before.

The new loop sits after the character just written. It runs over ASCII, two-byte starters that pass, two-byte characters with a ready decomposition, and Hangul syllables. Each counts only when `decomposition_boundary_at` holds right after it. Passing characters are left in place and `copied` stays where it is. A decomposed character stages the text from `copied` up to it, writes its expansion, and moves `copied` past it. Hangul needs at most nine bytes, so `out.room(9)` is enough. The loop leaves at the first character that needs the general step and hands back a boundary, because the scanner resets `prev_ccc` to 0 there.

There are edge cases. An ASCII run whose last byte may be followed by a combining mark must stop at that last ASCII character (`next - 1`) so it opens the next region. That spot is still a boundary because the character before it is followed by ASCII. A Hangul syllable followed by a trailing jamo fails the boundary test and goes to the general path. Leads of other kinds, including the starter leads the vector scan handles, end the loop at once. The two-byte branch reads `s[j + 1]` without the `n - i` length check the main loop makes, so I still need to confirm the input is validated UTF-8 at that point. I also want to limit `write_directly` to regions of at most three bytes, probably so that longer multi-character regions skip an attempt that cannot succeed.

While I am in the scanner, I can merge the starter-lead and shortcut-lead branches. A starter lead whose block skip makes no progress simply acts as `kPasses`, which keeps its old effect: the boundary is set at `i` and the scan steps over the character.

Tests should compare NFD and NFKD output with the general normalizer. Useful cases are long mixes of ASCII, é-style letters and Hangul, and a run that ends at the end of the text. Others are ASCII or a precomposed letter followed by a combining mark, an LV syllable followed by a T jamo, and a decomposed character right after a general region. `is_normalized` results should stay unchanged on the same inputs.